When an analysis export (a CSV) is written over a file that also has a second hard-linked name, it is rewritten in place. If the disk fills part way, the file can end up holding part of the new figures followed by the old tail, under both names. A failed export should leave the old contents intact under every name, leave no stray copy in the folder, and say why it failed.

The export test already checks two failure cases. A FIFO target is refused as "is not a regular file" and is never opened. An ordinary earlier file whose write hits a full disk at 100 bytes reports "Cannot write" and keeps its old bytes. A hard-linked target has a different risk. Replacing it through a temporary file and a rename would break the link, so a file with a second name is probably rewritten where it lies. That means a partial write can damage both names at once. The curve file test points to a shared helper in platform/linked_file_rewrite.h that puts an interrupted rewrite back, and the export path should probably use it too. I still need to check how the export code reaches it.

For the test, I add a linked "run1.CSV" with a second name, "run1-kept.CSV", and run it through the same 100-byte "Cannot write" case. Afterwards, both names must read "the first run's figures\r\n". No dot-prefixed file may be left in the folder. That catches a keep copy or temporary file that the failure path forgot to remove.